Every batch flush raises the data file's page cache to the large batch size while it writes, even when the batch puts only a handful of records into that file. Small flushes should keep the file's usual cache. Only a batch that really writes tens of thousands of records into one data file should get the extra room. Memory use for ordinary small batches then stays at the normal level.

Today ReportBatch::writeFile calls setCacheKiB(batchCacheKiB), which is 64 MiB, on the data file before opening the transaction. A scope guard sets it back to KeyedFile::defaultCacheKiB afterwards. This happens with no regard to how much the batch holds. The comment explains the reason: many records scattered over the indexes touch pages across the whole file, and with enough room each page is journalled and written once instead of being spilled and read back. That reasoning only holds for large batches. A small flush gains nothing and still reserves the room, so I want to decide based on the actual size.

From `first` to the end of m_queue, I add up the records of each queued report that passes sameFile, counting each as its byte length divided by OtchetRecord::recordSize. Counting only this file matters because the queue can hold reports meant for other data files, which this call does not write. If the total reaches a threshold of 30000 (largeBatchRecords, at least, not strictly more), I raise the cache to largeBatchCacheKiB. The guard restores the default only when it raised the cache, so a small batch never touches the cache setting. I keep ignoring the result of setCacheKiB as before. Tests should check a batch just under the threshold and one exactly at it, a mixed queue where only the records of the same file count toward the total, and that after a large batch the cache is back at the default, including when the transaction fails to begin.